When the uninstaller cannot remove everything, it still finishes with the same success picture and a button that implies the removal is done. This happens when the client keeps running, a file in the installation folder is locked, or the uninstall entry, autostart value or per-user settings stay in the registry. The only trace is a debug line, so the user believes the product is gone when it is not. The finish page should say plainly that the removal is incomplete, list each thing that stayed and why, in Chinese or English to match the UI, and stop claiming a finished removal.

Today `doUninstall` runs the steps in order: `endClient`, `removeShortcuts`, `removeInstallation`, `removeRecord`, `removePlugins`. Then it shows `uninstall_ok` and the close button. `endClient` and `removeInstallation` return nothing. `removeRecord` returns a bool, and its false result only produces a `qDebug` line. So the page the user ends on looks the same whether everything went or half of it stayed. The cause is that the steps don't report what they left, and the widget has nowhere to show it.

On the removal side, the steps now return a list of `Removal::Leftover`. Each entry has a kind (process, uninstall entry, autorun value, user settings, file), what it is, and the system's reason. I prefer that to adding more bools: a bool only tells the user that something failed, not what to clean up by hand. In the widget I collect the lists from `endClient`, `removeInstallation` and `removeRecord` and hand them to one `showLeftovers` function after progress reaches 100. `removeShortcuts` and `removePlugins` stay as they are, so they add nothing to the list. An empty list means the page stays exactly as it is now, so a clean uninstall looks unchanged.

For display I want a read-only plain-text area, `ui->message`, hidden in the constructor next to `uninstall_ok`. It needs adding to the .ui file. I'll check that `label_bg_2` is the picture it replaces in that spot. Paths and registry keys are long unbroken strings, so the text area wraps at word boundaries or anywhere, which breaks them instead of cutting them off. The heading and kind names follow `chinese`. The reason text stays as the system gives it, in English. I also log the full text through `qDebug`, so the log keeps the record the old debug line gave. The `uninstall_ok` button's text changes to "Close"/"关闭" so it no longer reads as a finished removal. The `removing` and `removalDone` flags are set as before.

Tests should pin down the following. A clean removal returns empty lists from every step that returns one. A locked file comes back as a File leftover with a reason. A client that survives the kill comes back as a Process leftover. `endClient` should also end only processes inside our folder and leave a same-named program elsewhere alone. On the widget side, with no leftovers the message stays hidden and the button text is untouched. With leftovers, each one appears with its kind, what and why.